The element lister's total-row kind "*LENGTH*  " is written as a bare literal in more than one place: the header comment of type1 and the row that read_rows appends after the elements. If one copy drifts, for example through a lost trailing blank, the total row stops being recognised. I want the kind to have a single shared definition that both places use.

Today the total row is known only by its text. The header comment of type1 says it handles "*LENGTH*  " together with `totleng`, and read_rows in the lister pushes a row whose titel is the same literal spelled out again. The two blanks matter because the kind is a ten-character field. Probably type1's implementation also compares against that text and still needs a look. A typo in any copy would silently print the total as if it were an ordinary element.

I will put an inline constexpr string_view, kLengthRow, in the type1 header next to ElementRow, because that header already describes the row and every user includes it. The bends lister is going the same way, dropping its own kEPrism in favour of a shared plotfiles constant. The header comment should then refer to the name instead of the literal. A test should check that kLengthRow keeps its exact ten characters with both trailing blanks. It should also check that a table ending in that row gets the total written through type1.